When switching view modes while pads are held, some held-state sticks. A base key that Main mode captured stays latched after leaving Main. A property item's name keeps showing after leaving or re-entering Property mode, though it should show only while its pad is held there. Mode changes should start from clean held-state.

In LeaveMain, every pad from 32 to 63 that is still on gets released through OpeRoot with PAD_OFF. By the time that runs, the mode is already switching, so those releases are handled by the new mode, not Main. Main's own release handling therefore probably never runs, and stBaseKeyNo keeps the key Main took. I reset it to 255, the "none" value, right after that release loop. Property has the same kind of problem. ModeSwitch only calls PropertySelectionRule when leaving or entering VM_PROPERTY, and isDispItemName is never touched. If the pad release lands in another mode, the name display stays on. I clear the flag on both the leave and enter paths, so a stale value cannot carry into Property either.

The debug listing of held flags should also show isDispItemName and stBaseKeyNo, so leftovers like these are visible. A test should hold a pad in Main and switch modes, then check that stBaseKeyNo reads 255. A second test should hold an item pad in Property, switch out and back, and check that isDispItemName is 0.